Two X11 desktop tests pause the window manager to observe behaviour while it lags. Each reads the window manager's process id from the environment variable that with_desktop.py sets. Each then declares its own small local struct whose destructor resumes that process. The two copies are identical, so any later test that needs to stop the window manager would paste them a third time. I want both the lookup and the guaranteed resume written once in the test file and shared. The tests must behave exactly as they do now, including resuming the window manager however a test ends.

Right now AStripGivenBackWhileTheWindowManagerCatchesUpIsReadFromItsAnswer and WaitingForTheWindowManagersAnswerLeavesTheEventLoopRunning each start with the same line. It casts qEnvironmentVariableIntValue("KOVA_TEST_WM_PID") to pid_t. Each then declares a local struct Resume holding a pid, whose destructor sends SIGCONT. The first test declares it right after its SIGSTOP. The second declares it before the loop that stops the window manager on each pass. The logic is correct. It is just duplicated, and the local struct clutters the test bodies.

I'll add two file-level helpers next to the other small helpers near Client. The first is a function that returns the window manager's pid and documents that 0 means unknown. The second is a struct whose destructor sends SIGCONT to the stored pid. Both tests then call the function and build a const instance of the struct. A free function is enough for the lookup, and a fixture member would gain nothing. The struct stays a plain aggregate, so brace initialisation with the pid keeps working as it does today.

The edge cases stay as they are. The ASSERT_GT(wm, 0) checks remain in each test, and each test returns before any resume object exists when the pid is missing. That matters because kill with pid 0 would signal the whole process group, so the assertion has to come first. It does, and I won't move either declaration. In the second test the resume object still sits outside the loop. Its destructor runs once at scope exit even though SIGSTOP is sent on every pass. That matches the current behaviour, since the loop probably sends its own SIGCONT in between. Sending SIGCONT to a process that is already running does no harm.

Making the resume object const doesn't affect the destructor, which still runs normally. Nothing else in the file should need to change. The helpers are free functions in what is probably an anonymous namespace or file scope like Native and Xid. I'll put them in that same spot, so linkage matches that of the helpers around them.

No new test is needed, because behaviour is unchanged. The existing two tests already pin it down. They have to still pass under with_desktop.py, and the window manager has to be running again after each one, or the following tests would hang on a stopped window manager.